Symbols whose st_shndx is SHN_XINDEX are treated as having no section, because only ordinary indices below the reserved range count. Objects with many sections use extended indices, so the linker loses those definitions and their edges. Such symbols should resolve to their real section.

Today has_regular_section checks the raw 16-bit st_shndx: it is true when shndx is not kShnUndef and is below kShnLoReserve. A symbol that carries SHN_XINDEX, which lies in the reserved range, therefore looks sectionless. It gets dropped from the global definitions, and Edges maps it as if it had no section of its own. The reader is gaining a resolved Symbol::section field. It holds the ordinary index, or the extended index read from the SHT_SYMTAB_SHNDX table, or 0 when there is none. That includes the case where the extended index is missing or unreadable. So the predicate should simply test section != 0. I don't want to reinterpret shndx here, because that would mean a second copy of the xindex lookup.

Callers have to switch from shndx to section too. global_definitions builds SectionId from symbol.section. Edges has to widen its codes to 64 bits, since a section index can now use all 32 bits and would collide with the old kDefinition offset. Tests should cover these cases. An SHN_XINDEX symbol with a valid table entry counts as a definition and follows to its section. Without a table entry it has no section. Absolute, common and undefined symbols still have none.